A new channel test needs to check which titles a streaming server took for a mount and which title requests reached it. That test runs against a relay Icecast server, but today these checks exist only as free helpers inside one streaming test file, and the MP3 one only knows the "/zelmar" mount. The test-server class should answer both questions for any mount, so every test can ask it directly.

Right now the streaming plug-in test carries two free functions. Mp3Titles scans error log text with a regex hardcoded to "Metadata on mountpoint /zelmar changed to ...". TitleRequests splits access log text and keeps only the lines that contain the GET of /admin/metadata or /admin.cgi. The test server class already exposes AccessLog() and ErrorLog(). So the natural home for both helpers is beside those, as const members: TitlesTaken(mount) and TitleRequests(). Callers then no longer have to fetch a log and pass it in. The new channel test, which watches titles on a relay server, can call relay.TitlesTaken("/zelmar") without pulling in the plug-in test's helpers.

Taking the mount as a parameter means building the pattern at each call, not once in a static. The mount has to go through QRegularExpression::escape, and MultilineOption stays so that $ matches each line's end. The header now needs QRegularExpression, while the plug-in test drops that include and its two functions. Its callers must switch to the member calls. Those callers probably still pass the "/zelmar" mount, so their results should stay the same.